Option buttons in a control array look wrong to screen readers and UI automation today. They are reported as plain checkable buttons, so their toggle action can flip one button directly. That leaves two buttons selected, or the selected one cleared, and the array's Click handler never fires. Assistive and automation users should see each option as a radio button named by its caption. Pressing or toggling it should act exactly like a mouse click: it selects that option, deselects the others, and raises Click. Disabled options should do nothing.

OptionButton derives through FocusHooks from QRadioButton, but the constructor calls setAutoExclusive(false) so that the OptionArray can handle the exclusion and leave the array with no selection. The comment in the change notes that Qt then views a checkable button outside an exclusive group as a check box. Its toggle flips the checked state directly, so the array's single-selection rule and its Click event are both skipped. Probably the fix cannot be setting auto-exclusivity back on, because that would stop the array from ever being empty. Hooking toggled signals would also not work, because it cannot tell an automation toggle from the array's own programmatic select.

So I plan to install a QAccessible factory for OptionButton's class name that returns a custom QAccessibleWidget with the RadioButton role. Its state reports checkable, and checked from isChecked(). The Name falls back to the button text when no accessibleName is set. The press and toggle actions both go through button()->click(), and only when the button is enabled. Routing them through click() gives automation the same code path as a real mouse click. A click on an already-selected option therefore keeps it selected instead of clearing it. Any other action names fall back to the base class. The factory is installed once, from a function-local static in the constructor, so no separate init call is needed.

The test should check the role and the name ("Hold 3"). For both toggle and press, it should check that the action moves the selection from 0 to 3, records exactly one click for index 3, and reports the button as checked. A second action on the same button should leave it selected. A press on a disabled option should leave the selection where it was.